When a project's message texts are packed and one of the writes fails, the project can be left inconsistent. Some tables may already point at text numbers in a pool that was never stored, or the pool may be replaced while tables still use the old numbers. After a failed pack, every message table should still read back its own texts, either the packed state or the state from before. A regression test should force each write in turn to fail and check this.

Right now PackMessageTextPool reads and rewrites every table in memory. Then it calls db.PutMessage for each table and db.PutSystemRecord for the pool, and it ignores every return code. If the second table's write fails, the first table already holds offsets into the new pool, and the new pool still gets stored. That leaves the second table with offsets into a pool that is gone. If the pool write fails, all the tables point at a pool that was never written. Either way the data is damaged with no warning.

My fix keeps each table's original record bytes as they are read, in the same order as tables. The tables get written first and the pool last, and I stop at the first PutMessage that does not return DF_OK. If every table went through and the pool write succeeds, I am done. Otherwise I write the saved old records back into the tables that already changed, and the old pool is left untouched. I considered writing the pool first, but then a failed table write would leave that table pointing at the packed pool, so rollback would mean restoring the old pool as well. Writing the tables first means only the tables need restoring. The restore writes can also fail. I accept that as best effort. The early exit when there are no tables, which deletes the pool record, stays as it is.

The test builds a pool with some texts that no table uses and two tables that share "alpha" and include an empty entry. It then fails the nth write through FileFaults::FailWrite for n = 1, 2, and so on. After each pack it reloads the pool and checks that both tables still resolve to their texts. The loop stops once a run changes the pool record, which shows that at least one pack completed.